When a big node expands, its children reach the virtual list in many quick batches, each inside its own update lock. The native control is probably told the new row count on every batch, so it relayouts and repaints over and over while rows stream in. The list should take growth in quick batches without that churn. The first rows should still appear at once, and the rest within a moment of their batch. Any call that names a row, such as selecting, focusing or scrolling to it, must see every row first. Emptying the list must leave the control empty.

Today WxListPort keeps its own rows and tells the virtual wx control how many there are. When a ScopedUpdateLock releases after an InsertItem batch, the count probably goes straight to the control. For a node with many children that means one SetItemCount, one relayout and one repaint per batch. I want to throttle how often the control hears about growth while rows arrive close together. The port's own GetItemCount has to stay exact the whole time, since callers trust it.

The plan is to let the first growth through at once, so a freshly filled list never looks empty. Later growth that comes within a short period is held back and pushed by a timer once the period is up. I mean to expose that period as kRowCountPeriod so a test can wait a bounded time rather than guess. I could push on every unlock and only defer the repaint, but SetItemCount itself is what recalculates scrollbars. So holding the count back is the real saving.

A held-back count is a trap for any operation that addresses a row index the control doesn't know yet. SetItemState on row 10, or EnsureVisible on row 13, would fail or hit the wrong row. So every port call that takes a row index must first flush any pending count. That includes the index -1 form of SetItemState, which clears selection and focus across all rows, because the control has to drop focus over its full range. Reads like GetItemState and GetSelectedRows answer from the port's own state and should be correct either way. DeleteAllItems while rows wait must cancel the pending push, or the timer could revive a stale count afterwards.

The test should pin all of this down. The first batch of three shows at once. After two more quick batches the control reaches nine within a bounded wait, and the last row has the right text. Selecting and focusing row 10, and ensuring row 13 is visible, each bring the control fully up to date first. Clearing selection with -1 leaves no focused item, and the control count is exact afterwards. An append followed by DeleteAllItems stays at zero even after waiting two periods.